Game sources such as the replayer, the live recorder, the headless CPU runner and the demo reach into process-wide state today. They seed and draw from one global random generator, read the current game through global accessors, and share the player's key timers and drop latch. The demo has to save and restore those key timers by hand, and a headless CPU game cannot run beside another game. Each game should own its generator, its state and its held keys, so that sources act only on the game they drive.

Right now ReplayedGame::BeginGame calls SeedRandom with the recorded random state and then PutCarriedState with only the replay start. BeginRules reseeds the global generator from stateAfterRules_ and calls NextRandom once for each draw the frame logged, taking drawsBeforeActions or drawsBeforeRest depending on the part. EndRules saves RandomState(), and EndedAsRecorded builds CurrentResult(ending) from the global game. All of that depends on singletons. That is why the demo keeps copies of keyRepeats and dropLatch, and why PlayCpuGame cannot own a game of its own.

The GameSource interface is gaining parameters. BeginGame, BeginRules and EndRules take a Random&, and EndGame takes the GameState it ended. There is also a new Keys() accessor that returns the source's own HeldKeys. In this file I seed and step the Random passed in, and I read its State() back in EndRules. PutCarriedState gets keys_ so that the carried key timers land in the replayer's own HeldKeys rather than the player's. EndGame hands the game on to EndedAsRecorded, which now calls CurrentResult(game, ending). I could keep the global generator and only point it at a per-game instance, but passing the generator in makes the dependency plain and lets the headless runner build its own GameState with game.random set. The early return in BeginRules when frame_ is past the last recorded frame stays, and so does the order of the divergence checks.

The header for ReplayedGame needs a keys_ member, an override for Keys(), and the new signatures. LiveGame gets the same treatment, using random.Draws() in place of RandomDrawCount(). Tests should check that a replay recorded through LiveGame still plays back without diverging when both use fresh Random instances, that the per-part draw counts still line up, and that running the demo no longer changes the player's held keys.